The text-window layout test in the Qt platform windows suite asserts the German titles of the clipboard, printer, system console and preferences windows. That ties a layout test to one set of translated strings, so it breaks whenever those labels or their translation change, even though layout is fine. The test should keep checking layout, the ruler and the graphic window's name without depending on those titles.

Right now `TextWindowsOpenLaidOutAndResizedLayOutTheirTextAndRuler` builds a `QStringList` from the titles of `ui.pasteboard.window`, `ui.printer.window`, `ui.console.window`, `ui.preferences` and `ui.graphicWindows[3]`. It joins them with bars and compares the result with "Zwischenablage|Drucker|Systemkonsole|Einstellungen|shell_tests 3". A separate assertion then checks the first 21 characters of the console ruler, its length of 200 and the printer font's `QFont::Monospace` hint. The first four titles are translated UI text, probably coming from a translation or resource elsewhere in the project. So this test fails on wording changes that have nothing to do with laying out text or the ruler. I still need to check where those strings are defined now, and whether another test should own them.

I'll drop the fixed-window titles and keep only the title that follows from program state. A graphic window is named after the program and its number, so window 3 here is "shell_tests 3", and that title has no translation. It fits into the same tuple as the ruler and font checks, so one `EXPECT_EQ` covers the naming rule, the ruler prefix "....|....1....|....2.", the ruler length and the monospace hint. I'll merge the comment to explain both the naming and the ruler's column markers. The resize cases that follow, from `TitleBarHeight = 22` on, stay as they are.